Two problems come up when item fields are typed into the item grid. A budget split typed into a cell is checked only for its format and for known budgets. It can therefore add up to something other than 100, or name the same budget twice, and the Bdgt Split dialog would refuse both. Typed splits should meet the dialog's rules. Also, the item's call number column carries the heading "Call Number", the same as the line's field, so people cannot tell which one they are typing into.

Today ItemCellPasses parses a typed budget_split with AcqDbAct::ParseBudgetSplit. It then only checks each entry with BudgetExists and, when asked, ConfirmBudgetEntered. The percent-sum and duplicate-budget rules live only in the dialog's ReadSplit. I am moving those rules into a shared SplitRuleRefusal, which returns kMsgPercents or kMsgSameBudget, or 0 when the split passes. ReadSplit and the cell check both call it, so the two paths cannot drift apart. Copying the loops into the cell check would have let them diverge. Before the check I drop the 0 % entries, because the helper expects them already gone. The budget comparison ignores case, through Upper.

The cell has no row to highlight, so I pass no `twice` and just show the message. The column heading for call_number becomes "Item Call Number". Tests should cover: a typed split summing to 99 is refused; "A 50, a 50" is refused as the same budget; a 0 % entry is ignored; and the dialog still highlights the second duplicate row.